The logs benchmark case measures nothing about bringing a download into the model itself. Any slowdown in taking downloaded log records into the model, with no view attached, goes unnoticed. The case should time that step on its own and report it against a bound, so a regression there shows up.

Today logsCase builds a logsBaseModel, calls beginDownload, and feeds it logRecord(id) for each id up to entries before the view-holder setup. The record building and the model's intake run interleaved, and none of it is timed in isolation. So if addPendingRecord or flushPending gets slower, nothing points at the model. I want the records built first, outside the clock. Then a separate throwaway model takes them in between two benchNow() calls, including flushPending so the pending records are actually applied. The elapsed milliseconds go to report.atMost against a 5000 ms bound.

I use a second model, not the one the view later gets, because the view test expects a model still in its pending state after beginDownload. Flushing the shared one could change what that test sees. The real model is then fed from the same prebuilt list, so both get identical input. I also reserve the list up front so the setup does not reallocate while it grows.